The screen gallery only pictures screens as a pointer user sees them. Nothing shows what a keyboard user gets: where Tab lands, whether the focus ring is drawn around the right control, or what the side menu looks like after opening it from the keyboard. Three more pictures are wanted: the inbox with one of its buttons holding the keyboard, the side menu opened with Space from the menu button with its list's current row moved by the arrow keys, and the time-slot screen with the second slot focused. Reviewers can then check focus rings and Tab order by eye.

Each gallery entry is a lambda that builds a screen, sets it as the window's root, waits until idle and returns the controller to photograph. The inbox entry calls `inbox(false)`. The side-menu entry wires an `AppNavigationController` into a `SideMenuController`, calls `openLeft()` and waits 400 ms for the slide. The time-slot entry pushes the schedule screen from `ScheduleInformation::newScreen()`. None of them sends a key, so no picture ever contains a focus ring.

I want the keyboard pictures to come from real key presses, not from calling `setFocus` on a chosen widget. The ring probably reacts to how focus arrived, so a programmatic focus could leave it undrawn. More to the point, the Tab order itself is what I want to review, and the window's focus handling is being reworked alongside this. It now places focus in the keyboard layer when a root or presented screen changes, and the table view keeps the keyboard on a row across a reload. Going through Tab exercises all of that as a user would.

So I add one small helper that tabs until a predicate holds for the widget with the keyboard. It first waits for the window to be active, because key clicks sent to `window()->windowHandle()` go nowhere otherwise. Inside the loop it checks `QApplication::focusWidget()` before each Tab, so a control that already has the keyboard counts, and a null focus widget is skipped. It stops after 40 tries. On failure it only issues a `qWarning` rather than failing. The gallery exists to produce pictures, and a wrong picture with a warning is easier to diagnose than a missing one. I need `QApplication`, `QWindow` for `windowHandle()`, and `MVButton` for the inbox predicate, which takes the first `MVButton` reached.

For the side menu I build the same container as the existing entry but do not call `openLeft()`. Instead I tab to the widget whose objectName is `ic_menu_white`, press Space and wait the same 400 ms for the slide. Then I press Down twice so the picture shows the list holding the keyboard with its current row moved. The orders answer probably arrives around then and reloads the list. The table's new refocus-on-reload behaviour should keep the keyboard in the list rather than letting it jump, and that needs a look when the picture is first produced.

The time-slot entry repeats the existing setup and then looks for the second widget whose parent inherits `TimeSlotCircleView`. A counter captured by reference is incremented only when the parent matches, because `&&` short-circuits. So the first face is passed over and the second one stops the loop. The caveat is that if a face already had the keyboard before the first Tab, it still counts as the first. That is the order a user would meet them in anyway.

What these entries should pin down is visual. Each picture should show the ring around the intended control: an inbox `MVButton`, a menu row below the starting one, and the second time slot. No "not active" or "never took the keyboard" warning should appear in the run's output. If one does, the Tab order or the window's focus placement has regressed, and the picture will make that visible.